When the calendar command opens its dialog, the selection outline's animation has to stay still. Afterwards it must come back the same way on every path, OK or Cancel. Today the restart is a separate manual call at the end. This should follow the same pausing behaviour that the other whole-document edits are moving to.

Right now CalendarCommand runs BeginCalendar and the dialog, then either finishes or calls CancelCalendar, and only then calls RestartOutlineTimer with a note that the timer was stopped while the dialog was open. The stop itself lives somewhere else, probably in BeginCalendar, so that needs a look. The start and stop are kept in step only by hand. Any new exit path, or an exception from the dialog, would leave the outline frozen. LiftSelection, the effect helpers, BinaryOperation, EditAllLayers and RebuildAllLayers are all switching from StopOutlineTimer or BeginLayerStep/EndLayerStep pairs to a scoped OutlinePause. RebuildAllLayers shows the risk: it had to repeat EndLayerStep on its early return.

So I wrap the dialog part in its own block holding a const OutlinePause on the document. The block must close before currentCommand is reset and before Touch and RefreshDocument, so the outline is moving again when the document repaints. I still need to check two things. First, whether BeginCalendar or CancelCalendar also stop the timer, because the pauses may need to nest cleanly. Second, whether resuming respects a lifted selection whose shown flag is false. A test should cover both the OK and Cancel paths. It should check that the outline is still while the dialog is up and running afterwards. It should also check that an outline which was not running beforehand is probably not started.